Tests that wait for a fake server to record requests do so by rereading its log every few milliseconds until enough records show up or the timeout runs out. This polling burns CPU, adds latency of up to one sleep interval to every wait, and makes test timing depend on an arbitrary sleep length. The waiting should instead wake as soon as the server writes to its log, while still honouring the timeout and still returning whatever is recorded when time runs out. The test servers that own a request log will need to say which file it lives in.

Right now RequestLog::Requests computes a deadline, then loops. Each pass calls Read(), which goes through the readAll_ callback. It returns when the record count reaches `count` or the deadline has passed, and otherwise sleeps 5 ms. RequestLog only knows that callback and has no idea where the records come from. So the only way it can wait is to poll blindly.

I want it to block on the log file's folder with inotify and wake on IN_MODIFY, IN_CREATE, IN_CLOSE_WRITE or IN_MOVED_TO. That means the constructor needs the log path next to the callback. The two servers that hold a RequestLog pass `dir_ / "access.log"` and `dir_ / "requests.log"`. I watch the parent folder, not the file itself, because the file may not exist yet on the first wait. I also have to check whether dir_ is initialised before log_ in those classes, since member order decides that. A small RAII class owns the inotify descriptor, opened with IN_NONBLOCK | IN_CLOEXEC, and throws runtime_error with strerror if init or add_watch fails. Its Wait polls with the time left and then drains every pending event so the next poll blocks again.

Ordering matters here. The watch must be created before the first Read(), otherwise a write landing between the read and the watch would be missed and the loop would sleep until the deadline. If several events arrive after a read, the drain swallows them all, but the next Read() picks up their data anyway. Spurious wakeups, such as other files in the same folder or a partial write, just cost one extra read. For the remaining time I round the deadline difference up with ceil, so the loop doesn't spin on a zero-millisecond poll just short of the deadline, and I clamp a negative count to zero. A zero timeout still reads once and returns.

A test should check three things. A record written after Requests starts waiting is returned promptly, well before a long timeout. The timeout still returns the partial list. A log file that doesn't exist yet, in an existing folder, works. In a separate test, the detached-thread wait that spins on a `freed` flag can switch to atomic wait/notify_all in the same spirit.